Files whose names aren't UTF-8 show up in the list decoded as CP949. There is no way from the program to give them proper UTF-8 names. Users want a command in the list item's context menu (and the Edit menu) that renames the selected items to the UTF-8 of their shown names, so other tools read them correctly.

The test FileCommandsTest.ContextMenusOfTheListRunTheirCommands checks the exact texts of the list item context menu. That menu currently ends with the delete entry, "삭  제(&D)\tDelete". Once the command table puts the new convert-names command after delete in the item context menu, this test's expected list has to gain "이름을 UTF-8로 바꾸기" at the end. Otherwise it fails before it triggers CtxCopy. The menu text is probably drawn from the same Korean command text that the command table test pins.

The real work lives elsewhere. The file-operations layer renames only the entries that are not UTF-8, never replacing another entry, and returns the shown names of those it left as they were. The command context gains a flag for a foreign name being selected, so the command can be enabled only then. The model keeps a shown name and a foreign-name role so those items get their own colour. The CommandTable tests also need updating for the item's position in both the Edit menu and the context menu.